Drawing a single SVG, HPGL or calls page without Qt still loads the text-measuring module on every run and measures every piece of text from scratch, even when an earlier run has measured the very same text under the very same fonts. Runs that repeat the same text should reuse what earlier runs measured, so the page starts faster. The page must stay exactly as Qt would draw it. Remembered answers must be set aside whenever fontconfig's setup changes, so a new font setup never gets stale measurements.

Today drawWithoutQt calls loadMeasuringCanvas right away. If no canvas comes back, it returns an abandoned result; otherwise writeVectorPageFile measures everything through that canvas. Its check that the page is sound is simply that the canvas's unproven() is empty. So every run pays for loading the module and for loading the faces, even when the text and fonts are the same as last time. The slow part is the measuring itself, and its answers only depend on the text, the font request and the font setup. That makes them fit to keep between runs.

I plan to wrap measuring in a RememberedMetrics that reads a MetricsMemo from metricsMemoPath(). When the path is empty, it uses an empty memo. It loads the real canvas lazily, through a callback, only when it meets text the memo lacks, and fonts.keep(memo) writes the memo back afterwards. For that, the canvas has to say what the memo depends on. TextMetricsCanvas gains setupFiles(), which returns fontSetupFiles over the face files it chose, so a change in fontconfig's setup probably invalidates the memo. The canvas also drops its drawing no-ops, which suggests those now sit with the wrapper or a base class. That needs a look. How the wrapper behaves when the module cannot load also needs a look, since the explicit abandoned path goes away here.

A test should run twice against one cache folder and find identical output with the memo present. It should also show that a hand-altered metrics line changes the page, which proves the memo is actually read. Finally, it should show that a different FONTCONFIG_FILE gives the first page again, which proves the memo is set aside.